A file search that runs on a host where a backslash is an ordinary character in names can report a wrong entry. A file or directory named "sub2\b.bak" comes out as the path sub2\b.bak, which names the file b.bak inside sub2. That file can then be reported twice. Recursion can also step into the wrong directory. Such names should be skipped, so that every reported path names the entry that was actually found.

FileSearch::search builds each result path by joining the directory with the name the host returns, and it uses a backslash as the separator. The subdirectory loop after findFirst descends into every directory entry that is not "." or "..". The match test takes any entry that fits the pattern and the attribute masks, apart from "." and ".." in a recursive search. Neither check looks inside the name. A host name that holds a backslash therefore turns into a path that the rest of the system reads as directory plus child, which is a different file or no file at all. I could try to escape the backslash, but paths here have no escape form, so such a name cannot be written as a path at all. The drive-like case ("c:x") can be handled with a "." prefix, but that trick does nothing for an embedded separator. Skipping the entry is the only honest result.

I'll add a small helper, nameable, that returns false when the name contains a backslash. I'll apply it in both places: the directory-descent filter and the taken condition. The descent filter matters because a directory like "odd\dir" would otherwise be entered under a path that means odd/dir. The test should create sub2/b.bak, a top-level file literally named "sub2\b.bak", and a file under "odd\dir". It should check that sub2\b.bak appears exactly once and that nothing from odd\dir is reported.